The benchmark driver reports only wall-clock seconds for evolving each circuit and for running its shots. On a machine shared with other work, those numbers mostly show how long the thread waited for a core, not how long our code actually ran, so comparisons against the peer simulator are noisy and misleading. The benchmark should also report processor time for the same two phases, each the best of the repeated runs, and keep the wall times alongside them. The printed row format changes, so the header comment describing the columns must match.

Today best_seconds runs the callable `repeats` times and keeps the smallest steady_clock duration. main calls it twice per row, once around make_stabilizer_simulation and once around the loop of row.shots samples. It prints one tab-separated line: name, qubits, gates, shots, build seconds, shot seconds. The only clock is steady_clock, so any time the thread spends descheduled is counted. When the host is busy, that waiting can dominate the measurement and hide real changes such as the transpose and row-grouping work in the row tableau code.

I will measure both clocks in the same runs. Processor time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I use the per-thread clock rather than the per-process one because the timed work runs on this one thread. Plain std::clock would be the obvious alternative, but it measures process time and has coarse resolution. I still keep wall time, because on a quiet machine it remains the figure people compare against the peer. best_seconds returns a small struct with cpu and wall fields, both starting at 1e300. Each field takes its own minimum across the repeats, so the best processor run and the best wall run may come from different iterations. The comment on best_seconds should say this plainly.

In the loop I read the wall clock first and the thread clock second, then call f, then take both deltas. The ordering inside the timed region is negligible either way. The printf grows to eight columns: the four counts, then build and shots in processor time, then build and shots in wall time. I group by clock rather than by phase so the two processor columns sit where the old seconds columns were. Any script that parses this output will probably need to follow the new column order, and that still needs a look.

A test for this tool is hard to make meaningful. What I would check is that every row now has eight tab-separated fields. I would also check that processor time is not much larger than wall time for the single-threaded phases. That holds unless the clocks behave unexpectedly.